When an owner shares an account and later starts using one of their older private categories in it, a member whose pull cursor has already passed that category should still receive it, and its later edits, without refused rows. Pulls of shared accounts must stay quick as the owner's history grows.

Pushes will now give a category a new number when an account first shows it, and the pull builder will trust a shared stream's position for owner rows. That makes `referencedCategoriesAfter` the path by which such categories reach members, so it matters more how it runs. Today it inner-joins `sync_account_refs` to `sync_rows` with the matching conditions in the ON clause, then orders by `r.seq` with a LIMIT. SQLite may reorder that join. With the ORDER BY and LIMIT it could well walk every one of the owner's rows after the position in seq order and probe the refs table for each one. That is probably the slow plan for an owner with a long history.

I'll write it as a CROSS JOIN with all conditions in WHERE. SQLite keeps the left table of a CROSS JOIN as the outer loop, so it starts from the few categories noted for the account and sorts that small set itself. The rows returned are the same as an inner join gives, and the parameter order stays as it is. I'll leave a comment saying why the CROSS JOIN is there, so nobody turns it back into a plain JOIN. The new member test covers delivery of a category first used later and of its rename. The query plan itself goes untested.